The `brv datasources` subcommands (query, resolve, create-from-ravo, subsets list) take no arguments today. Their argument records are empty and their readers return defaults, so IDs, limits, sorting, filters and output flags are all ignored. They should take real arguments and show real help.

At present this file defines placeholder builders and readers for the datasources subcommands in `brv::main`. Each `*_augment` returns the command unchanged, and each `*_from_matches` returns an empty `QueryArgs{}`, `ResolveArgs{}`, `CreateFromRavoArgs{}` or `SubsetsArgs{}`. The matching header declares those empty structs. Nothing the user types reaches a run.

I am moving the real definitions into a datasources command module under `brv::commands::datasources`. That module holds full records, such as the query limit defaulting to `kDefaultQueryLimit`, sort specs and filter or filter-file. It also holds their builders, readers and the long-help text. The stubs here then have to go, or they would clash with the `using` declarations the header now brings into `brv::main`. I keep the same function names so callers in `main` need no edits.

I would rather alias than re-wrap because that keeps one source of truth, as the ravo tree already does. Tests should pin each reader's parsed record and check that the limit rejects values below 1.